The camera list that feeds the tests form's model-and-body combo should give, for every camera in id order, its display text, id, owner name and body serial. The results button relies on the owner name and serial. Today only a few cases are checked: no owners, and one serial. The wanted behaviour: an owner reads "First Last"; a camera whose owner row is missing shows a single blank; if the owners cannot be read at all, every owner name is empty. In every case the list still fills, no message box appears, and no owners query is left open.

Right now fillcamerascb fills a QStandardItemModel with one item per camera. Each item carries a TCBCamera with the id, ownername and snbody. The existing cameraswithoutowners test only checks that the count comes back and that an owner name is empty while the serial survives. Nothing pins down how the owner name is built, what order the items come in, or what happens when the owners table is empty, gone, or missing a column. I want to rework how the cameras and owners are read. The query layer is gaining a forward-only read that keeps no rows, and the tests form now depends on these carriers. So I need that behaviour fixed in a test before I touch the code.

The owner name is probably the first and last name joined by a space. Three spellings follow from that. A found owner reads "Ada Lovelace". An owner with an empty last name reads "Dee ", with a trailing space. A camera whose idowner matches no row gets a single blank. That blank is an odd value, but it is what the callers see now, so the test records it rather than smoothing it over. It is different from the case where owners cannot be read at all: a dropped owners table or a dropped Last_name column. There the name should stay empty for every camera, and the list must still fill with no dialog message. Emptying the owners table is the middle case, and it should give the blank for all six.

For the fixture I add an owner with an empty last name and three more cameras. I insert them out of id order (6, 4, 5) so the test shows that items come back sorted by id and not in insertion order. Camera 5 has a NULL sn_body, which should come out as an empty serial, not a stray text. Camera 3 keeps pointing at a missing owner, and camera 6 points at the new owner. The count must be 6 in every mode and every variant. I run every case under each connection mode from addmodecolumn, because the forward read may behave differently per backend.

The test compares one joined "text|id|owner|serial" string per row against an expected list built from ids 1 to 6. A failure then shows the whole row at once. It also checks that fixture.dialogs.messages() is empty and that ZQueryowners is not active afterwards. The owners lookup must close its query whether it succeeds or fails. An open query left behind would be a quiet leak that only shows up later.

Beyond this test, the tests form needs a matching check that the combo's item data carries the same values, at least for the read and dropped cases. The query layer's own tests should also cover the forward read: it raises DbError on a missing connection or table and leaves no row delivered.